Translation services keep re-parsing language codes from strings. The Apertium service converts each Language back to its code text to find the Apertium name. It also takes a full string copy of every text it is asked about, only to ignore it. Services should work with Language values directly and read query texts without copying them, so language handling stays in one place.

Today ApertiumAvailability::statusOf and ApertiumService::makeSession call apertiumLanguage on from.code(), to.code(), or the configuration's code. That helper then pulls out the primary subtag again and lowercases it, duplicating the splitting that Language probably already does. The dictionary side had its own partsOf helper for the same job. I'll have an apertiumLanguage overload take a const Language& and read language.primary(). The string_view overload stays for codes found in mode names and forwards through Language(code). The two- and three-letter mappings, and the hbs and zho folding, stay as they are. One edge case still needs a look: the old code lowercased explicitly, so I need to check that Language normalises the primary subtag's case.

The interface's statusFor switches from std::string to std::string_view. Apertium never reads the text and just posts std::nullopt, so copying it was waste. The view is valid only during the call, so the interface comment must say that a service needing the text later keeps its own copy. Every override has to change: the dictionary one, the fake's, and Apertium's. A test should pin that the fake's recorded queriedText points at the caller's buffer, proving no copy was made on the way in.